A few H2 and HTTP server tests are flaky on a busy machine. The zero-window test sleeps a fixed amount and then checks that exactly four pages are built and none are running. If the server is slow, that check runs too early. The least-rate tests use a one-second write timeout with steady readers taking 16 KB every 20 ms. A loaded machine can leave a steady reader's thread waiting long enough for its connection to be dropped. These tests should pass reliably under load and still tell a steady client apart from a trickling one.

In ZeroWindowConnectionsHoldNoHandlerOnlyTheirShareAndLoseTheConnect, the test polls `server.built` for at most 100 rounds of 10ms and stops once it reaches 4. It then sleeps 300ms and asserts `built == 4` and `running == 0`. The loop has two weaknesses. It only watches `built`, so a handler that has been built but has not yet returned still counts as running. And when the loop runs out, nothing reports it, so the failure only shows up later as a bare EXPECT_EQ. I'll replace the loop with `brindlow::testing::WaitUntil`, waiting for both `built >= 4` and `running == 0`. It gets an EXPECT_TRUE that prints both counts. I'll keep the 300ms sleep and the exact equality checks afterwards, because they are what show that nothing further gets built or starts running. I'll also move the comment up to the wait and note why: a handler held waiting for room would never return.

In AClientThatTakesTheLeastRateKeepsItsAnswers, `write_timeout` is 1s and the steady cases read 16 KB every 20ms. That is about 800 KB per timeout. On a loaded machine, a reader thread can be descheduled for longer than the slack one second leaves, and then a steady client gets given up on. I'll raise the timeout to 3s. To keep the steady rate at the same amount per timeout, I'll stretch the tick to 60ms, which works out to about 270 KB/s. That still stays below the third of a grown send buffer Linux wants free before it reports the socket writable. The trickle cases at 32 bytes per 100ms stay unchanged. That rate is far below any reasonable minimum, so they should still be dropped, just possibly later.

The other choice would have been to keep 1s and speed up the reader. But the failure comes from scheduling gaps, not the rate, so a faster reader would not fix it. A longer timeout does.

The longer timeout also means the trickle cases take longer to be given up. The fixed 25s `give_up` deadline becomes `brindlow::testing::kStateBound`, so every test shares one bound; I still need to check that its value covers a 3s timeout plus the time to fill the buffers. The HTTP server's matching least-rate test gets the same 3s timeout and 60ms tick, with its comment updated to the new rate.